When a player types their account into the sign-in fields and taps Sign In without pressing Return, the sign-in succeeds, but the account name does not appear to be kept. On the next start the screen says the player is signed in but does not say as whom. Signing out then does not name the account to the service. Whatever way the fields were filled, the name and password the service accepted should be saved with the signed-in state. The next start should read "Signed in as" with that name, and signing out should send it.

In `loginSignInButtonPressed` I read both text fields and hand them to `VXLogin`. The completion lambda captures only `user`. On a result of 0 it sets `loginState_` to 2, clears `loginError_`, calls `prefs.setSignedIn(true)` and shows the signed-in view with `user`. Nothing there writes the username or password into the preferences. They probably get written only when a field ends editing with Return. I need to confirm that in the field handlers. So a player who taps from field to field and then taps Sign In is stored as signed in with no account behind it.

That explains both symptoms. `checkSignedInStatus` on a later start sees the signed-in flag and has no name to show. Sign out builds its request from the stored username and password, so the service is probably sent empty ones.

I will save the account in the success branch itself. The lambda will also capture `password`, and `prefs.setUsername(user)` and `prefs.setPassword(password)` will run before `setSignedIn(true)`. I considered writing the preferences on every keystroke, or whenever a field loses focus. I am not doing that, because it would store an account the service has not accepted, and a refused attempt would overwrite a good one. Storing only on a 0 result keeps the saved account tied to the signed-in state. The refusal branch and the no-service branch stay as they are and write nothing.

The test has to reproduce the real path. It starts with the username and password cleared in the preferences and rebuilds the controller so no earlier state leaks in. It stubs `/vexel/login/` and `/vexel/logout/` to answer "0". It taps the username field, types, taps the password field, types, and taps Sign In, pressing Return nowhere. After settling, the name label should read "bob", and the preferences should report signed in with username "bob".

In-memory preferences are not enough. I will call `synchronize()` on the standard `UserDefaults` and open a fresh one on the same path. The signed-in bool and the username string must both be in the file. Then I rebuild the controller to act as a new start and call `checkSignedInStatus`. The view tree should contain 'Signed in as' and 'bob', and the request count should still be 1, so the new start asked the service nothing. Finally, tapping Sign Out should make a second request to `/vexel/logout/`. Its body should begin with "h=bob&p=pw&", and afterwards the preferences should no longer report signed in. The test needs `<optional>` for the string comparison and the platform `UserDefaults` header.